Several drawing-window tests are flaky on slow or heavily loaded machines. The zoom test, the popup "view source file" test and the synced-node-click test each send a click and then pump events for a short fixed time before checking the result. The windows carry out some of these commands after the click handler returns, so on a busy machine the expected state sometimes isn't reached yet and the test fails spuriously. The tests should wait only as long as the effect needs, up to a generous upper bound, so they pass reliably without slowing the common case.

Right now each of these tests calls pump with a fixed budget after the click: 200 for each zoom step and 300 for the popup and node-click cases. It then asserts straight away. The scale font size, the file browser count, the follower's history count and the browser's named line are all updated by work the window queues to run after the handler that asked for it. On a slow machine that work can land after the fixed pump ends, so the assertions see stale values.

I want a small helper that pumps in slices until a condition holds or a ceiling is hit. I'll pass the condition as a templated callable, so each call site can use a lambda that captures by reference, with no std::function overhead. It tries at most 50 slices of pump(100), which is roughly five seconds. That is long enough for a loaded machine, and the loop still ends promptly on a real failure. Just raising the fixed pump time would slow every run and could still lose the race. Polling returns as soon as the state is right.

The condition for each call site mirrors the assertion that follows. The zoom-in waits for scaleFontSize to reach 16 and the zoom-out for 12. The popup test waits for fileBrowsers.count() to become positive. The node-click test waits for the follower history to reach 2 and for namedLine to reach 35. If the condition never becomes true, the loop simply runs out and the existing EXPECT/ASSERT lines report the failure as before. So the helper must not assert anything itself. For the popup case, waiting for "> 0" instead of "== 1" still lets the ASSERT_EQ catch an extra browser, though only if both arrive within the same pump slice. The offered and enabled flags are set by the chooser during the click, so they need no waiting.

The assertions themselves stay unchanged. The tests still pin down the same outcomes: the zoom scale index and model width, the status text after shrinking, exactly one file browser opened, and the synced browser landing on line 35. Only the timing around them becomes tolerant.